Build currently writes a single data file however large the source is. The goal is for build and rebuild to split big sources into DATA.dup, DATA-2.dup, DATA-3.dup and so on, of 32,000 images each. The whole split set should be searchable in one find run, because large collections cannot be compared today. Users who still want one data file can pass --no-split.

Today CliOptions holds a single `input` string. ParseCommandLine rejects a second positional with "unexpected argument" for every command but ignore. Find therefore takes exactly one PRIMARY.dup. Once build writes a split set, find has to accept several primaries and treat them as one pool. So I add an `inputs` vector that collects every positional for find. I keep `input` as the first one, so build, rebuild, info and ignore, which still take one input, go on reading `input` unchanged. I considered changing all callers to use `inputs[0]`, but that touches far more code for no gain.

Each CommandSpec gets a `manyInputs` flag, and only find sets it. I also add a `noSplit` bool with a `--no-split` option that only build and rebuild accept, and the usage text needs updating to match. Tests should pin down four things. `find A.dup B.dup` fills `inputs` in order and sets `input` to A. A second positional for build is still rejected. `--no-split` sets the bool only for build and rebuild. The default `noSplit` stays false.